In the equation editor window, the editor commands shared by every equation box never reach the window's own formula box. Keyboard shortcuts such as function keys, Ctrl-letter commands and history and nudge keys do nothing there. The Clear button uses the window's private logic instead of the shared one. Display-option changes from the modes layer are not applied, and the toolbar cannot run the shared editing commands. The window should behave like any other equation box when the program supplies the shared editor logic. It should still work on its own in tests that build the window without that logic.

Today EquationEditorWindow wires only its own controls and keypad to its EditorLogic. The Clear button calls logic_->clearEquation(). toolbarClicked only toggles windows. The window sets no key-down or key-up handler, so keystrokes never reach the shared EditorServices. EditorServices::keyDown dispatches function keys, Ctrl-letters and the rest, and the modes layer's applyDisplayOptions hook has no listener. The program now builds one EditorServices and hands a pointer to it through EditorWindowLinks::services. The window has to consume it. The pointer is null in tests of the window alone, so every use must be guarded and the old paths kept as the fallback.

I'll add a connectServices step that runs only when services exist. It creates an EditorWindowViews over the formula box, result edit and services, and connects its commands. It points modes().hooks().applyDisplayOptions at logic_->applyDisplayOptions. It installs a key-down handler that zeroes keyCode when services->keyDown consumes the key, and a key-up handler that refreshes editorState for the formula box. Clear then routes through services->text().clearEquation when available. toolbarClicked first gives views_ a chance and falls back to toggling windows. The program's popupForVisibleEditor reaches the views through a views() accessor, so the window exposes that.

Lifetime is the subtle part. EditorServices outlives the window, so the applyDisplayOptions hook would dangle after the window goes. detachFromRoad, which the destructor also calls, must clear that hook and delete views_ before the existing road checks. Otherwise an early return could skip it. It also sets views_ to null so a second call is harmless. A test should check that a window built without services still clears through its logic. A window built with services should consume a handled key (keyCode becomes 0) and clear through the shared text service. After the window is destroyed, the modes hook should be empty.